The name box accepts control characters such as carriage return, line feed, tab, Ctrl+Z, NUL, escape and delete, whether they are typed, pasted or committed by an input method. A name saved with one of them in it would split or cut short my.dat when it is read back. The name box should refuse these characters. Names saved on close should then read back exactly as the box displayed them.

The name box keeps text only when it encodes to code page 932 and fits the byte limit in kNameBoxBytes. Nothing checks for control characters, so "a\rb" or "c\x1Ad" can reach my.dat intact, and the reader then sees a broken or shortened record. I will make the fit check reject any text that contains a control character, using is_control_character in the Qt entry's fits(). I reject rather than escape, because the file has no way to store an escaped name. A refused control should take no room, so "abcdefghijk" followed by "\r\x1Al" still ends as "abcdefghijkl". Printable characters around an escape sequence stay, so "\x1B[2J" leaves "[2J".

In this test I type three names, each containing controls. I record what the box shows for each, answer yes on close, and start a new harness from the saved bytes. The three last_* names must equal what was shown, and the shown values must be exactly "ab", "cd" and "ef[2J".